Every input a Scanner handles sets its recognizer up from scratch, so the pattern files are read and prepared again for each file or stream. With many inputs, or several scanners on the same patterns across threads, this is wasted work. Set up once and reuse it, with recognitions identical to the bit.

Today RecognitionStream has only Init, which takes a SigRecognitionPar, reads the pattern files and prepares the engine. Scanner::Scan hands its ScanSession either the prepared stream or nothing, and Prepare calls ScanSession::SetUp each time, so every input pays for reading and preparing the patterns. I want a second way in: set up a stream as a copy of another stream's engine, which is assumed to recognise to the bit as a fresh Init from the same files. Re-running Init with cached file contents would still repeat the preparation. Copying the engine skips it. The copy may only read the model, so that several threads can copy one shared model. The model must be ready and never fed, with samples_ at 0. A stream that has been fed carries engine state, so copying from it is refused and returns 0. The copy also fails on bad_alloc, and a stream must not copy itself. The observer that the stream registers on its own engine is not copied, so it has to be added again on the copy.

Scanner then keeps a shared model, builds it once, and produces each input's stream through InitLike. ShareSetUp lets other scanners share that model. In the test, I run the reference list through two copies made one after the other from the same unfed model, each with different piece sizes and rebase thresholds, and check that both give the same list. I also check that InitLike from a fed stream returns 0 and that a Feed on the copy afterwards returns -1.